The test helper that asks xdotool about a program's windows starts and owns its own Xvfb server, and it also runs xdotool by hand with DISPLAY set. Other process tests need the same private X server without the window queries, so that code would have to be copied. The X server and the way xdotool runs against it should be shared, and the window helper should just use them.

Right now TXDisplay does two jobs. Its constructor starts Xvfb with -displayfd 1 and a 1280x800x24 screen, waits up to 10 seconds for the display number, and stores ":N" in display_. Its destructor terminates the server and kills it if it does not stop within 3 seconds. Run builds a QProcessEnvironment with DISPLAY, starts xdotool, kills it after 5 seconds, and returns the trimmed standard output. None of the server handling is about windows. I am moving all of it into a separate TXvfbDisplay and keeping TXDisplay as the part that answers window questions.

TXDisplay will hold a TXvfbDisplay member, and Display() will pass through to it. The hand-written constructor, destructor and copy deletions go away: the member's type owns the process now, so it has to be non-copyable itself. Run will become a thin call to server_.XdoTool(arguments, &out) and return out. I am not making TXDisplay inherit from the server type, because a member keeps its public surface small. Run is const, so XdoTool must be callable on a const server. Callers that check an empty Display() must keep working, so TXvfbDisplay::Display() has to return an empty string when Xvfb fails to start. A test should show that Windows still finds a launched program's titled window on the private display, and that Display() is empty when Xvfb is missing.